Long variable text, such as player names in the high-score table, names in list boxes, and captions on buttons, is drawn at full size. It spills past its column, row or button and overlaps neighbouring content. Such text should stay inside its given width and shrink only when it does not fit, so layouts stay readable whatever names players enter.

Today the header only offers Text_DrawCenteredAt plus the wrapping helpers. Callers draw single-line variable text with Draw_Text at a fixed top-left. Nothing measures the text against the space it has, so a long name in the high-score table runs from its column into the score column, and a list-box row or button caption runs past its edge. Wrapping is wrong for these because they are one-line slots with fixed row heights. Truncating would hide part of a name. So I want to shrink the whole line uniformly by width/textWidth, and only when it is wider than the limit. That means scale stays exactly 1 for text that fits, and those callers keep the plain Draw_Text path. A zero or negative width, or an empty text, also yields 1.

When it does shrink, I save the current draw scale, set it, draw, and restore it. I offset y by half the lost height so the line stays vertically centred in its slot. The centred variant has to centre on the drawn (scaled) width, not the raw width. The list box, GUIBtn (which needs a new fit width defaulting to 0 in Reset), and the high-score columns then call these helpers. Tests should pin that fitting text gets scale 1, that an overlong line gets exactly width/textWidth, and that the caller's draw scale is restored afterwards.